The warning popup under the title bar's warning button is built and hidden during every window startup, even though most runs never show a warning. That costs startup work for nothing. It should be built only when first needed, and nothing that checks or updates it may break while it does not exist yet.

Today the constructor calls createWarningPopup, which makes a CWarnPop and hides it, so m_pWarnPop is always valid. The title controls rely on that. The warning button toggles on m_pWarnPop->isVisible(). on_btnRestore_clicked and on_btnFullScreen_clicked re-place the popup through showWarnPop when it is visible. retranslateMainWindow calls retranslateWarnings unconditionally. Once the popup is made lazily through a warnPop() accessor, each of those reads would dereference a null pointer if it ran before the first warning.

I considered pointing every call site at warnPop(), but that would create the popup just to ask whether it is visible, which defeats the point. Instead, the visibility checks go through warnPopShown(), which is false while m_pWarnPop is null. Retranslation skips a missing popup, which is fine because a popup made later gets its text from the current language. showWarnPop itself probably needs to go through warnPop(), and any other direct use of m_pWarnPop still needs a look. A test should cover restore, maximize, full screen and a language switch with no popup yet (no crash, no popup created), and check that the first press of the warning button shows it.